The in-memory INI image only loosely follows the Windows profile functions, and the rules are not written down. It needs to read and write files the way GetPrivateProfileString and WritePrivateProfileString would. That covers line endings, trimming, quoted values, comment and junk lines, duplicate keys and sections, and writes that could not read back the same. Settings then round-trip faithfully on every platform, and the behaviour is documented in the header.

Today each Entry holds a key, a value and, for non-key lines, the original line. A Section holds only its name and entries. Nothing records how the section header looked when it was read, so writing can only rebuild "[name]" from the stored name. The header comment says that sections and keys keep their file order, that names compare without ASCII case, that values are text and that a missing file reads as empty. It does not cover CR-only line ends, trimming of bytes up to 0x20, the last ']' rule, splitting at the first '=', or what happens to duplicates. I want those rules stated in the header so the reader and writer in the implementation can be checked against them. I am adding a header string to Section that keeps the "[name]" line as read, left empty for a section a write creates. I am also noting that Entry::value holds the stored form, trimmed with enclosing quotes kept, so quote stripping happens on read.

The implementation probably needs to change in several places. Parsing should merge a repeated section into the first one and keep only the first of duplicate keys. Writing should quote values that have blanks at either end or enclosing quotes, and replace line breaks with blanks. A write with a key containing '=' or starting with ';', or a name with a line break, should be refused. Tests should pin down each of these cases: lone CR, quoted values, junk lines kept, lines before the first section, merged sections, CR LF output, and refused writes leaving the file unchanged.